Each test area keeps its own copy of the temporary registration helper: the control tests, the sample tests and the counter-server tests. The registration also assumes which library it registers. Tests should share one helper that registers any library they name, so the copies don't drift apart.

Today this type-library test includes the registration helper from the control tests directory and builds TemporaryRegistration with no argument. That means the helper decides on its own which library to register. The sample tests have a separate control-store helper, and the counter-server tests include their own temporary_registry.h. I want one shared helper under testing/ that each caller hands a library path. A second default-argument overload would keep the implicit coupling, so I won't add one.

Here I only swap the include to testing/temporary_registry.h and pass OMBRIX_LIBRARY_PATH. The build still has to define that macro for this target, and I need to confirm it does. The other control tests, the designer-plugin test, the sample tests and the counter-server includes all change alongside this one. The test itself stays the same: registration.failure() must be empty, and the published type library must be non-null and describe the control.